The moon details window has no tests that hold two parts of its text to a fixed form. The first is the times of the next four principal phases, which should show each phase's instant rounded to the nearest minute, with 30 seconds or more rounding up, in local "YYYY/MM/DD HH:MM". The second is the hover hints on the evening pictures, which should read month, then day, then 月齢 and the moon's age at that evening. If either drifts, for example seconds cut off instead of rounded or day and month swapped, nothing fails, and users see a time or date that is quietly wrong.

Today the details window already exposes `PrincipalTimeText(i)` for the phase labels, and `Evenings()` for the evening bitmap. The evenings widget takes its hints through `SetHints` but gives no way to read them back. So a test can check the phase times now, but it cannot see the hints. I'll add a `Hints()` getter on the evenings widget and an `EveningHint(i)` on the window. The latter uses `QStringList::value(i)`, so an index out of range gives an empty string instead of crashing the test.

For the phase times I want an expected value that doesn't reuse the window's own formatting. I'll take `NextPrincipalPhases(MjdFromUnixSeconds(NowInstant()), 4)`, which needs `moon/MoonPhases.h`, and convert each phase back with `UnixSecondsFromMjd`. Then I round half up by hand and format with `localtime_r` and `snprintf`. For the second within the minute I use `((s % 60) + 60) % 60`, so a negative value can't skew it, although these dates are all positive. At exactly 30 seconds the time rounds up and at 29 it rounds down. The risk is that every phase happens to fall in the first half of its minute, and then the test can't tell rounding from truncation. So I step the clock through March 2026 on days 1, 9, 17 and 25, which gives sixteen phases, and I assert that at least one of them rounded up. Each step reopens the window and reuses the started one when it exists.

For the hints I start on 2020-12-17 and check offsets 0, 12 and 29. The last two land in late December and mid-January. There a day over 12 can't pass for a month, so a swapped month and day would show up. To build each evening I add the offset to `tm_mday`, set 21:00 and `tm_isdst = -1`, and let `mktime` carry the overflow into the next month and year and pick the right DST. The expected text is month and day without padding, a slash, " 月齢 ", and `FormatAge(MoonStateAtInstant(t).age)`. It goes through `QString` so it compares as UTF-8 with the window's text. Whether the window really samples the age at 21:00 local still needs a look. If it samples another hour, the test will tell me.

The formatting in the window itself may need to change to match these tests. If the phase labels currently truncate, or the hints are built in another order, those builders are what I'll adjust.